The consistency-check benchmark's header comment no longer describes what the check does, and its largest configuration is 10-of-20. Please correct the description and also measure a 16-of-31 setup, matching key generation benchmarks, so cost at larger committees is visible.

The file benchmarks the consistency check that ends key generation, in BM_LagrangeSumsAgree. Its header says the check walks n − t + 1 windows of t public shares with one multi-scalar sum each. As I understand the check now, it does one multi-scalar sum over all n public shares and then one more over the first window's t. I still need to confirm that against the keygen code. If it holds, the old wording overstates the work, and anyone reading the numbers would expect them to grow with the window count. I'm rewriting the comment to describe the current shape. The "windows" counter still reports n − t + 1, so I'm leaving it alone.

The registered sizes stop at {10, 20}. The keygen benchmark is gaining a {16, 31} case, so I'm adding the same pair here. That lets the check's share of keygen time be read at the larger size. A 16-of-31 run is also where a per-window cost would show most clearly against a single n-wide sum. The unit stays microseconds, and the other three arg pairs are unchanged.